The command-line meter, the desktop program and the metered-files tests each build the meter's records (settings, tariff catalogue and associations, bill files, log) and the SIGINT/SIGTERM quit handling by hand, in their own copies. The copies have already drifted: there are two deferred-bill classes that group and report errors differently, and the desktop quietly gives up if it cannot watch signals. I want one shared way to open a data directory's records and to watch quit signals, used by all three, so that a change to how a call is recorded reaches every front end.

Right now the CLI's `Program` struct builds a `Registry`, loads `Settings`, scans the tariff directory into a `TariffCatalogue`, and makes `CatalogueTariffs`, `BillFiles` and `LogFiles` itself. `BaseDeps` then copies about a dozen pointers into `MainLogic::Deps` and adds a `saveSettings` lambda that prints failures with the "orva32cli:" prefix. The desktop `MakeLogic` does the same wiring with its own members, and the metered-files test does it a third time. The CLI also has a private `ConsoleDialogs` that prints each message on one line and answers with the default button, plus a self-pipe signal handler built from `pipe2`, a `QSocketNotifier` and `sigaction`. The desktop has almost the same handler, but it uses `socketpair` and simply returns if that fails.

The two `DeferredBill` classes show why this is a problem. The CLI's version keeps a public `added` vector, merges runs of the same day and price, and returns a `Status`. The test's version merges through a map and asserts inside `Flush`. They are meant to leave the same files behind, but nothing keeps them in step.

My plan is to move the record wiring into a shared services layer, `ProgramServices`, alongside a `ProgramData` that loads the settings and catalogue from the data and tariff directories. `ProgramServices` exposes `Tariffs()`, `Bill()` and `Log()`, and `MeterDeps` takes the platform side and returns the full `Deps`. For that I split the platform fields of `MainLogic::Deps` into a `MeterPlatform` base, and `Deps` inherits from it. Each front end then fills only the platform side: clock, timers, dialogs, sound, view, dial-up, telephony, statistics and launcher. In the CLI a small `Platform` helper does this. I prefer this to keeping `BaseDeps` with more parameters, because the test and the desktop need the same assembly and a free function in the CLI cannot serve them. One `DeferredBill` moves to the shared layer too. It has to keep the public `added` list, since simulate-call prints it and puts it in the JSON, and `Flush` has to return a `Status` so the test can assert on it. `ConsoleDialogs` moves to its own header and takes its prefix as a parameter. The signal watcher becomes `WatchQuitSignals(parent, callback)` returning a `Status`, so the CLI still exits with 1 on failure and the desktop now at least prints the error.

There are a few details to get right. `Program` must declare `data` before `records`, because `records` is built from `data.settings` and `data.catalogue`. The `settings` reference keeps the existing `p.settings` edits working: the sample period and `askService = false`. Simulate-call must still override `deps.tariffs` with `ForcedNegotiation` and `deps.bill` with the deferred bill after `MeterDeps` has filled them in. The old handler drained every byte from the pipe, and the shared watcher should do the same so that repeated signals do not re-fire. I still need to check whether `MeterDeps` reports a `SaveSettings` failure the way `BaseDeps` did.

Other code also has to change. `MainLogic.h` takes the `MeterPlatform` base. The desktop `MakeLogic` switches to `m_records` and keeps wiring `chooseLogFile` on the shared log. The test fixture moves onto a simulated platform with the shared services. The CLI and desktop drop their own signal code and `<signal.h>`, `<fcntl.h>` and the socket headers.

Tests should pin down that simulate-call output stays the same: the last log line, the "bolletta" entries with day, ticks and price, and the exit code of 1 when nothing was logged. They should check that the shared `DeferredBill::Flush` leaves bill files identical to writing on every tick, across a change of day and of price. A SIGTERM to the console meter should still end and record a metered call before it quits.